The Vessel's state today is a flat bag of fields: position, velocity, attitude, body rates, ground-contact flags, landing time, thrusters and tanks all sit side by side on the vessel. That makes it hard to tell kinematic state from contact status from actuation hardware. It also makes it hard to pass the motion state to code such as surface contact without dragging the whole vessel along. The vessel's state should be grouped by concern and use self-describing names, such as global position rather than a bare "pos". The lander scenario tests should keep passing against that layout with unchanged behaviour.

The mission-level tests in this file reach straight into the vessel's fields. They read v.groundContact to find touchdown and loop over v.thrusters to track the largest effective level after cutoff or under manual override. They read Focus()->omega to check that keypad 8 was taken back. They read Focus()->pos to compare trajectories across save and reload and to check that a landed vessel still stands where it stood on the turning Moon. All of these are flat members on Vessel, so every one of them has to change when the vessel is reorganised.

The cause is that Vessel mixes three concerns in one flat namespace. The contact tests already build a separate Kinematics with pos, vel, attitude and omega, and feed it to sim::SurfaceContact, so the same motion state exists twice under the same terse names. I am making the vessel hold its motion as a nested member whose fields match Kinematics. That member is motion, with positionGlobal, velocityGlobal, attitude and bodyRates. Contact status moves into contact, holding groundContact and landedAt. Thrusters and tanks move into actuators. The headers change along with this: the tests that used Dynamics.h and StandardState.h now include Actuation.h and VesselStatus.h.

I could keep the old flat names as reference aliases or accessor shims so that test code need not move. That would leave two spellings for every quantity and hide which group a field belongs to, so I am renaming at the call sites instead. The longer names also say something the short ones did not: positionGlobal and velocityGlobal make it plain that these are in the non-rotating frame. That matters in the landed test, which converts through Body().Orientation(date) to compare body-fixed positions. bodyRates makes it plain that the keypad-8 check is about rotation in the vessel frame.

In this file the edits are purely mechanical. Every v.groundContact becomes v.contact.groundContact. Loops over thrusters go through v.actuators.thrusters. omega.x() becomes motion.bodyRates.x(), and every pos read becomes motion.positionGlobal. That covers the mid-descent capture at frame 3000 and frame 300, the saved position before reload, and the bodyFixed comparison after RunFor. Nothing about the thresholds or tolerances changes: 0.01 for the resumed trajectory, 1e-3 for the landed position, 1e-12 for the body rate. Nothing about the timing changes either, such as contactTime + 0.5. Calls like Landed(), Mass(), NavmodeOn and ModuleValue keep their form, and v.surface.altitude keeps its place in the other test file, so those are not part of this regrouping.

The other test files need the same treatment. Free-fall integration, drag, propellant use and thruster signs all read position, velocity, tanks and body rates. The rest-detection and landed tests read landedAt and groundContact. The contact tests build Kinematics directly, so their pos, vel and omega fields become positionGlobal, velocityGlobal and bodyRates too. SimTestSupport helpers such as Heading, VerticalSpeed and GroundSpeed probably read the old fields and still need a look. So do the save and load code and anything in the host-facing layer that touches these members.

No new test is needed, because the point is that behaviour is identical. What pins it down is that these tests still pass with unchanged tolerances. The save/reload trajectory must still resume within 0.01 m. The landed vessel must still sit within 1e-3 in body-fixed coordinates after reload. The crash scenario must still see a largest thruster level of exactly zero. If any value moved, the regrouping touched more than names.